Asking a loaded book for a chart sheet by position yields nothing usable today, because the sheet list holds null for entries that name no worksheet. Callers should get a sheet object for a chart sheet whose parts stay exactly as read, so chart sheets survive and can be reached like other sheets.

Package keeps one XMLSheetImplT pointer per entry of the workbook's sheet list. That pointer is null for a chart sheet or a missing part, so the sheet accessor has nothing to hand back for a chart sheet. I want a chart sheet to get a sheet object of its own, built lazily the first time XMLBookImplT::sheet asks for it, with its parts left as read. I don't want to force a chart sheet into the worksheet pointer slot, since those pointers mean a worksheet. So I'm adding a separate owning vector of unique_ptr<XFile> in Package, plus the memory include it needs.

The lifetime rule is that each object lives as long as its chart sheet. Removing or moving a sheet therefore has to drop or carry its entry, and I still need to check how sheet removal and reordering touch this vector. Package's swap has to swap the new vector along with the others. A test should ask for a chart sheet twice and get the same object, then save the book and check the chart sheet's parts come out unchanged.